The queue tests still exercise the per-minute sending limit (the `maxMessagesPerMinute` setting). They check this by measuring, on the wall clock, the gaps between messages as the test SMTP server receives them. We are retiring that limit. These tests would then configure a setting that no longer governs anything, and they would fail or prove nothing.

They are also the slowest and most timing-sensitive tests in the suite, with tolerances tuned for busy machines. The wanted outcome is a queue suite that no longer covers a per-minute rate, keeps everything else covered, and has no leftover helpers.

Two test functions cover the sending rate today. `rateLimit` runs with one session and with three sessions, using `maxMessagesPerMinute` set to 120. It checks that consecutive arrivals at `SmtpTestServer` are at least half a second apart, with a 0.25 s tolerance, and that the whole run spans at least the expected total. `rateHoldsAcrossCycles` drives `ResendScheduler::runCycle` twice in one process at 60 a minute. It checks that the second cycle keeps the pace the first one set, with gaps of at least 0.9 s. Both rely on the file-local helper `arrivalTimes`, which collects `message.arrival` for every message and sorts it.

With the limit going away, none of these tests has anything left to assert. If the setting is simply ignored, messages arrive milliseconds apart, exactly as the comment in `rateLimit` predicts for the unlimited case, and every gap check fails. Loosening the tolerances or checking a different setting is not an option, because there is no longer a behaviour to pin down. The honest move is to delete the two functions, the `_data` companion, and their declarations in the private slots.

I considered rewriting `rateLimit` into a check that the unlimited queue sends quickly. That would make the suite depend on wall-clock speed in the other direction, which is just as fragile. The existing tests already show that every message arrives exactly once: `arrivals` compares counts per message number. That covers what matters without timing.

After the deletions, `arrivalTimes` has no callers. I remove it too, so the compiler gives no unused-function warning and no dead code is left behind. I keep `arrivals`, `firstFailure`, `exists` and the other helpers, since the remaining tests use them. `std::sort` was probably pulled in for `arrivalTimes`. I need to check whether anything else in the file still uses it before touching includes; if in doubt, I leave the include alone.

`stopWhileWaitingForATurn` comes right after these tests. Its comment talks about a message that "waits for its turn". I need to check whether that waiting comes from the per-minute limit or from something else, such as session scheduling. If it depended on `maxMessagesPerMinute`, it would need the same treatment or a new way to create the wait. I read its body before deciding rather than assuming. `LanguageScope`, `RunningConfig`, `Trace` and `OutputCapture` were used by `rateHoldsAcrossCycles`. Their includes probably still serve other tests, but that is worth confirming.

Outside this file, the configuration loading in `ResentConfig` and the scheduler probably carry the rate setting and its pacing logic. Those changes go along with this one, and documentation that mentions the option should be updated as well. Once they land, the rest of the suite should still pass as before: `killedInstanceLosesNothing`, `instancesShareTheDirectory`, the stop test and `slowProducer`. Any test that still passes `maxMessagesPerMinute` to `configure` should be found and cleaned up so that no test configures a setting that does nothing.